When a step on a unit fails, the only trace is what scrolls by in the message box. In production mode the operator, or the record kept for the unit, needs to know why the first failing step failed (for example "Select PC output port first"), not just that it failed. The text printed for a step already holds that reason, so it should be possible to get back the line that explains a failure, leaving out the plain Pass/Fail verdicts. It must work even when no message box is on screen.

Right now vPrintMsg formats into a TEXT_BUF_SIZE stack buffer and passes it to SetCtrlVal on the message control, and only when the main panel and message control handles are set. Nothing keeps the text. So code running a step cannot later ask what was said during it. Reading the message box back is not good enough. The box holds the whole session, and with no UI handles (as in headless tests) nothing is written to it at all.

I will keep a fixed-size file-local buffer. A reset call starts a fresh capture, and each vPrintMsg appends its formatted text before the UI check, so capture happens with or without a panel. When the buffer fills, strnlen with the remaining room keeps only the first MSG_CAPTURE_SIZE - 1 characters. Once it is full, later appends copy nothing, and the string stays terminated. A second call walks the captured text line by line. It skips one leading '>' prompt, trims trailing spaces, and returns the first line that starts with " - " and is not exactly " - Pass" or " - Fail". So " - Fail. Select PC output port first" counts as a reason, while a bare verdict does not. The result is cut to the caller's size, and it is empty when there is no such line. I chose this over passing a reason string from every failure site, because the reasons are already printed in many places, and threading them through would touch all of those places.

The header needs the declarations, the size constant, and stddef.h for size_t. The device command runner should start the capture after printing the heading and record the reason on its first failure. Tests should pin down that a prompt is stripped, that verdict lines are skipped, that the longer " - Fail. ..." line is returned, that overflowing text is cut without overrunning the buffer, that a reset clears it, and that the reason is empty when nothing qualifies.